The control panel looks complete but does almost nothing. It fades in and out, scrolls its title strip and counts down to the new year. Its switches, sliders, language choice and buttons, however, do not affect the tree window, and its settings are not restored at start-up. Closing the panel should just hide it, not end the program. The panel needs to drive the tree: lamps blinking or steady, the dog, the rug and stand, rotation, size, speed, opacity, language and the Exit fade. The tree window also needs to be able to query the panel's state. All of this should be testable one step at a time.

Today TForm1 is a frameless, always-on-top tool widget. Its own timers handle the fade (poyavlenie1Timer), staying on top (BringToTopTimer), the marquee (strokaTimer) and the countdown (timetonewyearTimer). The controls from TForm1.ui are laid out, but nothing listens to them. The panel has no idea a tree window exists. The only outside hook is setClock for the countdown. A small file-local helper, enable, starts a timer only if it is not already running. That way re-enabling leaves the period alone.

The missing piece is a two-way connection. The panel has to change the tree: toggle animations, show or hide models, turn parts, resize and fade. The tree in turn reads the panel's state: mobility, slider positions, whether the lamps are on, whether the exit fade is running, the panel's size, and the settings to save. The tree also asks the panel to place itself. I don't want the two windows to include each other's full classes, so I will put two narrow interfaces between them. TreeLink is what the panel calls. PanelLink is what the tree calls, and TForm1 implements it. showhide already has exactly the shape the tree needs, so it becomes an override instead of a second entry point.

The handlers keep the Delphi-style names already used on the panel: ToggleSwitch1Click, sizebarChange, Button1Click, ischezanieTimer and so on. They stay public like the existing timer handlers, so tests can call them directly instead of clicking or waiting. connectHandlers wires them to the controls' signals from the constructor. The handler bodies are large enough to go in a separate source file, and that file also needs the timer helper. So enable becomes a private static member rather than being duplicated.

Two pieces of the environment get injected. The first is a scene clock. When the lamps start blinking again, their animations have to be restarted on the same clock the tree samples with, or they would be drawn offset. Until the tree's clock is wired in, a default based on QElapsedTimer fills the gap. The second is a screens source, with the primary screen first. By default it reads QGuiApplication, and tests can lay out their own. With it, a tree that ends up off every screen can be brought back onto the one nearest its centre, with the primary winning ties. The wiring order matters, and I will spell it out in the class comment: construct, then setTree, then setSceneClock (and setScreens in tests), then call FormCreate once. FormCreate restores every control from the settings file and pushes the result to the tree.

Some edge cases. Until setTree is called, m_tree is null, and every handler that would touch the tree has to do nothing rather than crash. When the lamps stop blinking, they should return to the scene's declared colours, so a blink stopped half-way leaves no lamp dimmed. Closing the panel must not quit the application. I will turn off WA_QuitOnClose, handle closeEvent, and have FormCloseQuery hide the panel and always allow the close. The Exit fade runs on m_ischezanie and closes the tree window once nothing is left of it.

Tests should pin down the following. Handlers without a tree change nothing. Switching the lamps off leaves the declared steady colours in place. FormCloseQuery hides the panel and returns true. Off-screen positions are resolved against the nearest screen, with the primary winning a tie. Stepping ischezanieTimer repeatedly ends with the tree window closed. Enabling a timer that is already running keeps its period.